Storing or clearing the access token blocks the caller until the desktop keyring answers. That can be a D-Bus call or even an unlock prompt, so a UI thread can hang. Plain set and clear should return at once and report their outcome later. Only the start command and tests should ever wait.

Today `AccessTokenStore::setToken(const optional&)` runs `saveToken` through `executor_->sync` and returns the status. `clearToken()` wraps it, and the `TQNetworking` free functions forward to both. Any caller, including one serving a user interface, therefore waits on the keyring. An asynchronous overload with a completion exists, but the blocking one shares its name. That makes the blocking call the easy default. I will make plain `setToken` and `clearToken` asynchronous, with the completion defaulting to empty. The blocking path gets a name that says it waits, `setTokenAndWait` and `clearTokenAndWait`, so reaching for it is a deliberate choice.

In the keyring-gated test in this file, the test body and the teardown have to call the waiting variants. It checks the read-back straight after the set and relies on teardown actually finishing the clear. The start command is probably another caller that needs the waiting form and still needs a look. The store tests should show three things. First, a failed store step keeps the previous token. Second, a read issued after an asynchronous save waits for that save. Third, clearing an empty store succeeds.